In the maintenance dialog, a command such as ANALYZE, OPTIMIZE or an engine conversion can wait on a lock with no way to end it. The window gives no sign of what is running. Stop should end such a command on the server. The operator should see what is running and for how long, and should be told clearly when a command was stopped.

Right now a conversion goes straight through m_session.query, and the Close button's stop binding blocks nothing. Other buttons rely on busy() checks. A statement stuck behind another client's WRITE lock just hangs, and the screen says nothing about it. I'm routing conversions through runCommand too. A declined question becomes NotDone rather than Stopped, so a real stop can be told apart. Close becomes the Stop for everything and disables every other push button. A one-second timer fills a "Running" label. This module needs three text helpers. maintenanceRunningText gives "Running: <statement> (N s)". maintenanceStoppedVerdict gives the verdict field's "Stopped before it finished". maintenanceStoppedText says "<statement> was stopped before it finished; the server ended it.", followed by the server's reason on a new line only when there is one.

An edge case is a stopped conversion. The table stays as it was, so the type field should show what the server reports. A test should do several things. It should hold a lock from a second client and run analyze, optimize and a conversion. It should stop each one, and the conversion is stopped by closing the dialog and answering yes. It should then check the message prefix, the verdict, an unchanged engine, re-enabled buttons, an empty label, and that the next command still runs.